Each USB listener thread in the monitor is run by hand. The listener keeps a stop signal and a thread as two separate members. It checks that the signal's eventfd opened, starts the thread, and in its destructor raises the signal and joins only if the thread is joinable. The inotify-based folder watcher repeats the same pattern. Every copy can drift on the eventfd check or the join guard. I want the udev and kernel listeners to share one stoppable-thread owner, so that starting, signalling and joining behave the same everywhere. Their startup failures and shutdown behaviour should stay as they are.

Today `UdevListener` and `KernelListener` each hold a `StopSignal m_stop` and a `std::thread m_thread`. Each `open()` first returns an "eventfd" failure when `m_stop.fd()` is negative. It then sets up its source and ends by assigning a new `std::thread` and returning success. Each destructor raises the signal and joins, but only when `m_thread.joinable()`, and then releases the sd-event objects or closes the netlink socket. The kernel loop polls the socket together with `m_stop.fd()`. The udev loop registers that descriptor with `sd_event_add_io` so that `onStop` can end `sd_event_loop`. The folder watcher's header declares the same two members, so the pattern exists three times.

The need is to remove that duplication. I will use `StoppableThread`, which bundles the stop descriptor with the thread. It has `stopFd()` for the loops to wait on, `start()` that returns a `Status`, and `stop()` that signals and joins. Both listeners then hold one member, and their destructors call `m_thread.stop()` unconditionally before unref'ing the monitor and stop source or closing the socket. I am relying on `stop()` being harmless when no thread was ever started, because `open()` can fail part way and the destructor still runs. I still need to confirm that in `StoppableThread` itself. The stop happens in the destructor body, so the worker is gone before the descriptors it reads are released. That holds even though `m_thread` now sits before `m_event` and the others in member order.

I considered keeping the explicit `m_stop.fd() < 0` guard at the top of each `open()`. Dropping it means `start()` has to report an eventfd that never opened, which it probably does. There is a catch in `UdevListener`. It uses `stopFd()` in `sd_event_add_io` before `start()` is called. If the eventfd had failed, that call would probably fail on the bad descriptor first, and the error would read "sd_event_add_io" rather than "eventfd". For the kernel listener the order is benign: socket and bind happen first, then `start()` reports any problem. I accept the slightly different label, but I need to check that `stopFd()` is valid from construction, not only after `start()`.

Returning `m_thread.start(...)` directly also means a failed thread launch now becomes a `Status`. Before, a `std::thread` constructor failure would have thrown out of `open()`. Callers already handle a failing `Status` from `open()`, so that fits.

Other places need to move too. The folder watcher's header swaps its includes and members the same way, and its source will need the matching `start`/`stop`/`stopFd` calls. Both this file and that header stop including `<thread>` and `StopSignal.h`. I should check whether anything else still uses `StopSignal` before deciding its fate.

Tests should pin down `StoppableThread` itself. Stopping one that was never started must return promptly. `start()` followed by `stop()` must wake a body that waits on `stopFd()` and join it. A failure to set up the stop descriptor must come back from `start()` as a failed status. For the listeners, the existing monitor tests should still pass. A test that opens and immediately destroys a monitor would exercise the join-on-destruction path.